The CLI channel listener finds the owner of each loopback peer by reading the /proc/net tables on every connection, and it answers refused peers while their batch is still being decided. Another user flooding connections can make this costly. The owner lookup should be cheaper and batched, with refused peers answered only after the allowed peers of the batch have been served. Tests still need a way to supply their own tables.

Today the listener keeps a directory path, f_ProcNetDir, and PeerAllowed calls FindLoopbackPeerOwner with it for every accepted socket. When a peer is refused because its owner is not found or it has another uid, PeerAllowed writes the "-DENIED" answer itself through AnswerRefusedPeer. That ties the answer to the decision, so a peer that is allowed can wait behind writes to peers that are refused. The base listener now decides a whole accept batch and then calls AnswerRefused and PeerBatchEnded. I make PeerAllowed a pure decision, move the answer into AnswerRefused, and have PeerBatchEnded call EndBatch. The path gives way to a TLoopbackPeerOwnerFinder member. It probably queries the kernel and caches results for each batch, which is why the batch end matters.

SetPeerCheckForTests still takes a directory, but it now switches the finder to tables-only mode, so existing tests keep working. The fast path returns true when the owner is lpo_Owned and its uid matches, before any reason text is built. Otherwise each case sets its reason and breaks, and PeerAllowed then returns false. I also expose PeerOwners() so that tests can read its counters. Tests should check three things: an allowed peer is served before a refused peer in the same batch is told DENIED, lpo_Closed is now told DENIED like the other refused peers, and a peer owned by another uid is reported with that uid.